The send-packet benchmark ignores the status returned by the setup calls on the SysLog control: the local and remote host and port setters and the Config call. If any of these fails, the benchmark runs anyway and measures something broken. Setup failures should skip the run with a clear error, the same as a failed activation already does.

Right now BM_SendPacket calls put_LocalHost, put_LocalPort, put_RemoteHost, put_RemotePort and Config without looking at what they return. Only put_Active is checked, and a failure there skips with "activation failed". So a rejected host or port, or a Config string the control won't accept, leaves the control set up wrong. The loop then times whatever that control does. The test fixtures that change alongside this are moving toward checking every returned status, so the benchmark should too. The teardown put_Active(kVariantFalse) also drops its status without saying so.

I'll chain all six calls with && into a single `ready` flag, each compared to ostrel::kOk. That short-circuits at the first failure, and the existing early-exit path can stay as it is. The skip message then needs to cover all of setup, so "activation failed" gets broader wording. I still release the control before returning. Checking each call with its own message would be more precise but noisier, and for a benchmark one message is enough. At teardown a failed deactivation doesn't affect the numbers, because the measurement is already done. I'll cast that call to void with a comment so the discard is clearly on purpose.